The program can export a song to WAV, but there is no way to export it as a Standard MIDI file. Users want a File menu entry that writes a .mid file, split and humanized as the export settings say. Like the other file commands, it should be unavailable while playback is locked.

This file keeps a LockedOff list: the commands that must be off while playback is locked. It names NewSong, OpenSong, the two save commands, ExportSongToWAV, ShowOptionsForm, EditModeToggle, and the play, list and undo commands. I am adding a MIDI export command beside the WAV one. That touches the TCommandId enum, the names table, the menu, the command wiring, an icon, and TMainFormLogic::ExportSongToMIDI. TCommandEnabling::Update also needs ExportSongToMIDI in the set that follows the unlocked flag. Without that, the new command would stay enabled during locked playback. This list also needs the entry, or its checks will not cover the new command. I put it right after ExportSongToWAV so it sits with its file-command peers. The longer list reflows to one entry per line, which is only formatting.

The behaviour of the export itself is tested elsewhere. It shows the file dialog, forces a ".mid" extension, reports a failure with the exporter's error text, and remembers the chosen name for the next time. The check I care about here is that ExportSongToMIDI is off while playback is locked and on again once it is unlocked. Because it now sits in LockedOff, any test that loops over that list will check this.